When a job is stopped while it runs work from a library that cannot stop, the caller returns at once and the work keeps running alone, still holding its pictures. Nothing keeps the next job from starting beside it. Repeated stop-and-start can then pile abandoned decodes and encodes on top of new ones. New work should wait until abandoned work has ended, and a stop should still end that wait.

Today RunStoppable checks the flag and starts the work on its own thread. It waits for Done and checks `cancel` every kStopLookInterval. On a stop it sets `Abandoned`, detaches the thread and throws EStopped. After that, nothing remembers that the detached work is still alive, so the next call starts at once. I want a process-wide count of abandoned work: a mutex, a condition variable and an integer. The count goes up when work is abandoned, and RunOnItsThread takes it back down after it marks Done. A new call waits at the start for the count to reach zero, checking `cancel` on each interval so that a stop still ends the wait. The count must rise while the state's mutex is held and Done is still false. Otherwise the work could end before the flag is set, and the count would never come back down. Because RunOnItsThread reads `Abandoned` after its own update under that mutex, the two sides agree.

Work that runs on the caller's thread is never abandoned, so it never touches the count. The header comment should state the new wait. The existing test should pin three things down. While the abandoned work is held, a call with its flag set throws EStopped. A call with a clear flag does not run the work until the held work is released, and then it runs exactly once.